Showing posting records with lxadmin (inventory adjustments, payables invoices and the other kinds) is unreliable. Column headings, JSON keys and number alignment can come out as garbage, or the command can crash, because they are worked out after the view the records were read from has been closed. Inventory adjustments have a second problem: their lines are not tied to the adjustment they belong to, so an adjustment does not show its own lines correctly. The show output, in both table and JSON form, should name and align every column correctly, and each adjustment should list exactly its own lines.

Right now a `Row` is a vector of pairs of `const FieldInfo*` and text, and `resolve` fills the heads vectors with pointers that `view.field(...)` returns. Those pointers belong to the `ViewClient`. In `showPosting` the view is built inside a nested block, and `heads`, `lineHeads` and `records` are declared outside it. So once that block ends, every stored pointer refers to field metadata owned by a destroyed object. `printTable` and `jsonRow` then read `name` through those pointers and call `numeric(*field)` on them. That is undefined behaviour. It can print plausible output for a while, then show junk headings, wrong alignment or crash depending on the allocator.

I can see two ways to fix it. One is to keep the views alive until printing is finished, which means widening their scope or moving printing inside the block. That ties output formatting to open sessions. It would also mean holding line views open across all headers, and nothing else in the printing needs them. The other is to stop borrowing and copy each `FieldInfo` when it is resolved. A field descriptor is small (a name, a number, and whatever `numeric` looks at), and there are only a handful of columns per kind. Per row, the copy costs little next to the string values we already copy. I am choosing the copy. `Row` becomes a vector of pairs of `FieldInfo` and string, and `resolve`, `readRow`, `printTable` and the heads vectors in `showPosting` all take `FieldInfo` by value or by const reference. A short comment on `Row` will say why it owns its fields, so nobody turns it back into pointers to save a copy.

The edits that follow are mechanical: `->` becomes `.`, `numeric(*heads[i])` becomes `numeric(heads[i])`, and `resolve` pushes `*fi` once it has checked the field is there. The missing-field path in `resolve` still returns false with `why` naming the column, so it behaves as before. `readRow` still stops on `kvStatusStops(st)`. Any other function in this file that still takes the old pointer vectors needs a look, because it should now fail to compile and be easy to find.

The second fix is in the kinds table. The adjustments entry gives its IC0110 line view an empty third element. Judging by the invoices entry, that element probably says which header field must match which line field, so that each header only gathers its own lines. With it empty, the adjustment lines are not linked to their header. I'll map `SEQUENCENO` to `SEQUENCENO`, which is probably the key that IC0120 and IC0110 share. Before relying on it, I still need to check how `showPosting` uses this pairing, whether it seeds the line key or filters rows, and whether both views really expose a field by that name. If the name were missing, `resolve` or the lookup should report it the same way as a missing column rather than quietly showing nothing.

Some edge cases to keep in mind. If a header has no lines, it should print its header row and an empty line table, not lines borrowed from a neighbour. `printTable` sizes its widths from the headings and then the cell text, so with copied fields the heading width is a real string length again. Empty numeric text still goes through `jsonString` in `jsonRow`, so that rule is unchanged.

For tests, I want one that reads rows, lets the view go out of scope, and then renders both the table and the JSON. It should assert the exact field names and right alignment of numeric columns; running it under a sanitizer would catch any stray dangling access. A second test should create two adjustments with different lines and check that each shows only its own lines, keyed by sequence number.